Report picture objects that are bound to a data field print nothing today. They should show the image stored in that field for each row, the way the equipment card does. Large photos held in the database must not be decoded at full size just to print a small box. The bounded decoding the picture file code already does should serve both uses, so the two behave the same.

Right now the picture file code keeps its own Decode. It opens a QImageReader on a buffer with auto-transform turned on and reads the size. It transposes that size if the reader reports a 90-degree rotation, fits it within the bound using the local scaledWithin helper, and calls setScaledSize before reading. That way a JPEG is scaled by its DCT while it decodes and the full image is never built. The report engine needs exactly this to decode a field's bytes at print resolution for an object's rectangle. So I am moving the logic into a shared DecodeImageWithin in the reports image decoding unit. Decode becomes a one-line forward to it, and scaledWithin goes away here. Keeping two copies would let the rotation handling drift apart.

The report side needs more work. viewOf has to turn a picture's DataField into a field expression. place has to build a per-row style with the decoded picture and skip the object when the value is empty or won't decode. A QImage value is used as is. Bytes are decoded against the rectangle scaled by 300/96. The asset file module registers its card sets, and the card test's expected report count for that group goes up. Tests should pin a rotated JPEG so the bound applies to the turned size, an image already smaller than the bound staying unscaled, and empty bytes giving a null image.